When a message box or yes/no prompt falls back to printing on stderr, the line carries only the title and text. In a terminal or a combined log, nothing shows which program wrote it. These stderr lines should clearly name the application, overthedunes.

Right now showMessageBox and askYesNo both return early to boxHandler when one is installed. Otherwise they echo "title: text" to stderr and then bring up the SDL dialog: SDL_ShowSimpleMessageBox for plain messages, or askYesNoOrNoBox for prompts. The echo is there so the message survives when no dialog can show, for example on a headless run or in a captured log. The trouble is that the line has no source, so mixed with other programs' output it can't be traced to us. I'll prefix both fprintf calls with "overthedunes: " and leave the dialog title, the text and the boxHandler path alone.

A shared prefix constant or helper is an option, but with only two literal format strings in this file, editing them inline stays readable. Other places in the project that print diagnostics probably deserve the same check for consistency. A test should route stderr through the no-handler path and assert the exact "overthedunes: Title: text" line. It should also confirm that nothing is printed when boxHandler is set.